When a league is loaded and the draft server comes up, the window caption reads "Pickmill - Server - Server Up." and never says which league is being drafted. Anyone running the server, or several servers at once, cannot tell from the title bar which league is live. The caption should name the loaded league between the program/role part and the server state.

Right now DraftServer::ShowServerUp builds the caption by splitting kCaptionDown on '-', keeping the first two trimmed parts, and appending " - Server Up.". It then emits captionChanged with that string. The league name is never included, even though the server already holds it in leagueName_ once a load succeeds. The fix is to put the league name in as a third part, converted from Latin-1 with L1, so the caption becomes "Pickmill - Server - <league> - Server Up.". I keep the existing split-and-rebuild approach rather than hard-coding a new literal, so the prefix still comes from kCaptionDown. The comment should also say that the league is named. A league name that contains a hyphen is harmless here because only kCaptionDown is split, not the name.

The tests that check the exact caption have to change with it. The server unit test can hard-code "Test League", since that is the fixture's league. The UI test and the end-to-end draft test should build the expected caption from engine.LeagueName(), so they do not depend on which league fixture is loaded. In the end-to-end file, both the state check and the test's first assertion after LoadLeague need updating.